On the registration form, tapping the photo row's button does nothing beyond closing the keyboard, so a new member cannot pick a profile picture. Tapping it should open the image picker for photos. The chosen picture should then be stored on the form's photo field and shown in the row.

Today changePhoto only calls endTextEditing, so the photo row is a dead control. I need it to open a SelectImage picker tied to the form's controller, limited to images, with the cell as its delegate. If the cell has no FieldUploadPhoto field, or the form has no controller, there is nothing to present on, so I return early. A picker left over from an earlier tap has its delegate cleared before I replace it, so it cannot call back into this cell.

Cells are reused, so by the time imageWasSelected fires, the cell may be showing a different field. I therefore keep a weak reference, m_chosenFor, to the field the picker was opened for, and set the image on that field. I refresh the cell with setField only if callback() still points to that same field. A null image or an expired field is ignored. The scenario test should tap the row through a picker stub and choose a file. It should then check that the label changes from "add_your_photo" to "change_your_photo", that the image view is filled, that Photo is not sent with the registration, and that a blue picture is uploaded afterwards through profile_updateprofilepic.